The configurator's check of whether a stored trigger body matches today's text, and the reading of a trigger's stored source, are needed by the new schema check command too, not only by the aggregate-trigger renewal. That check has to compare trigger bodies in exactly the same way, so that both tell the same story about which triggers are current.

Today `TriggerSource` lives in this file's anonymous section. It reads `RDB$TRIGGER_SOURCE` cast to varchar(8000) for a given trigger name and returns nullopt when the trigger is missing. `RenewAgrTriggers` then compares the trimmed stored source with the part of the generated statement from the "AS" of "\nAS\n" on, also trimmed. The new check command must tell when a trigger "нет или устарел". Copying both the query and that comparison there would let the two drift apart. Then one tool could call a trigger current while the other calls it stale.

So I move both into a shared schema module, "PhysSchema.h". `TriggerSource` keeps its name and signature. The comparison becomes `TriggerBodyIs(stored, sql)`, which hides the "\nAS\n" offset rule. This file includes the header and calls the two helpers in place of its inline code. `RenewAgrTriggers` should behave as before, so its existing tests must still pass unchanged. A unit test of `TriggerBodyIs` should cover leading and trailing whitespace, a statement that differs only in its header, and a body that really differs. The case of a statement with no "\nAS\n" probably also deserves a test.